Several reader classes repeat the same plumbing. Each one defines its own constant for the 10-character animal code width and its own small lambda that opens a table, passes both the .dat and .ind names, and sets the object name. File-local helpers also carry suffixes such as ValoresEquiv only to avoid name clashes. In TValoresEquiv this means one more private copy of the code width and about twenty near-identical open calls. I want this file to use the project's shared code width and shared table-opening helper, with plainer local names and no change in behaviour.

Today TValoresEquiv's constructor defines a lambda, abre, that calls openTable with a .dat and a matching .ind file name. If a dataset comes back, the lambda sets its objectName to the member name. The constructor then calls abre for genealo, fundacio, bajas, equivale, tblbolos and more, opening otras only when kit::AppData().lCruce() is true, and afterwards sets orders on the tables it got. In the anonymous namespace, pad() left-justifies and truncates a code to kCodigoValoresEquiv, which is 10. boloValoresEquiv returns a field's raw bytes as Latin-1, or an empty string when the field is missing.

The problem is duplication, not a wrong result. The velmorita writer, the lista previa form and the Junta export each have their own copy of the same lambda and their own width constant, named kCodigoVelmoritaDat, kCodigo and so on. That makes it easy for one file to drift: a different width, a forgotten setObjectName, or an index name that does not match the .dat file. The suffixes on names like boloValoresEquiv exist only to make each helper unique, which hints that these files get compiled or searched together and plain names would collide.

I use the shared openNamed(parent, member, datFile) that the other readers are moving to. It takes the member name and only the .dat file, so it presumably derives the .ind name itself. Every call site here pairs names like genealo.dat with genealo.ind, so nothing special is lost, but I still need to check that openNamed builds exactly those index names, opens through openTable, and sets objectName the same way. Otherwise any lookup by objectName breaks quietly. I keep the lCruce guard on otras, and the later setOrder calls stay under their null checks. For the width, pad() uses the shared kAnchoCodigo. That only keeps behaviour if kAnchoCodigo is 10 and is visible in this file. It probably comes from common/Codigos.h, which the lista previa form now includes, so I need to confirm this file includes it too. I also keep truncation on, so longer codes are still cut.

For the bolo helper I keep the body and put it in a nested FILE_LOCAL namespace under the plain name bolo, the same pattern the lista previa form now uses for its messages. Callers in leeGenealo, leeAuxiliar and leeOtras, including the Bolo2 read, change to FILE_LOCAL::bolo. I avoid a bare bolo in the anonymous namespace because the lista previa form already has a file-local bolo with a different signature. I do not yet know whether these files end up in one translation unit, so the qualified name is cheaper. There is also a stray double blank line before celulasAltas that I tidy.

Edge cases are the ones the old code already handled. A table that fails to open must still give a null member, and the later guards must keep working. When lCruce is false, oDbfOtras must stay unset. A missing Bolo field must still give an empty string, and the Latin-1 conversion must stay as it is. Codes longer than the width must still be truncated, not widened.

A test should build TValoresEquiv against a fixture directory and check that each opened dataset has the expected objectName, that oDbfOtras exists only when lCruce is on, and that the records read back match the old output exactly. That covers padded codes of ten characters, both with short input and with over-long input, and bolo values read raw.